The program only shows the wait cursor, and keeps its windows repainting, while an SQLite connection waits for a lock held by another program. A MariaDB statement can also be held up, for example by another connection's LOCK TABLES during a backup, or by a network that went silent. Then the UI looks frozen and gives no sign that it is waiting. Any database wait should be shown the same way, whichever driver is in use.

Right now the UI hook InstallDbBusyWait registers Warten through SqliteConnection::setBusyWaitHandler, and Warten switches on SqliteConnection::BusyWait. The handler and its Begin/Step/End phases live inside the SQLite connection, and SQLite's onBusy and the EngineCall destructor report through a file-local tellBusyWait. That ties the wait notice to one driver. The MariaDB connection cannot report its waits without depending on the SQLite class. So I move the handler and the phase enum into a small driver-neutral notice with a handler setter and a tell call. SQLite's busy handler reports through it, and MariaDB can report through it too. I prefer that to a second handler per driver, because the UI should install one function and not care which engine is waiting.

Warten itself keeps its logic. It ignores calls off the main thread, counts nested waits so connections can wait inside each other, sets the override cursor on Begin, repaints at most every kMalenAlleMs on Step, and restores the cursor on End only if a wait is under way. Only the type and the registration call change. The main-thread check matters more now, since a MariaDB wait may be told on another thread. The SQLite test should keep pinning one Begin, then Steps, then one End, and nothing at all when there is no wait. A MariaDB test should hold a table with LOCK TABLES from another connection and check that the blocked statement gives one whole wait.